Filing received days can silently destroy data. If a received day has no samples, for example because reception was cut or cancelled, and a measured day with the same date is already stored, the overwrite question looks exactly like the one for an ordinary conflict. A Yes then replaces the measurements with nothing. The question should say how many of the conflicting days would overwrite measured values with empty ones. Separately, pressing OK while received days are still unfiled should ask whether to leave them, with No as the default, instead of quietly dropping them.

Right now askOnConflict walks the selected positions. At the first date that already exists in the target, it asks the caller's fixed question with YesNoCancel, and if no date conflicts it returns Yes. It never looks at what the conflicting days contain, so the user cannot tell a harmless replacement from one that wipes measured data. I still ask a single question for the whole batch, but now I go through every position. I count the conflicts, and among them I count the cases where the source day's data.intervals is empty and the stored day's intervals are not. With no conflicts I still return Yes without asking. When the empty-over-measured count is greater than zero, I append a formatted sentence with that count to the question. A measured day replacing another measured day keeps the plain question, and a day without samples replacing a day that is also empty isn't flagged. The target index comes from findDay, so I reuse it to read the stored day and don't search twice.

For closing, I add mayCloseWithUnfiledDays next to the other transfer actions. It returns true immediately when the transfer list is empty. Otherwise it asks a question that includes the day count, using YesNoDefaultNo so that a stray Enter keeps the dialog open, and it returns true only on Yes. The dialog's OK handler probably needs to call it, and I should check where that handler lives. Both new texts go through formatText, so I need the Format header, and the texts themselves go into the transfer texts.

The tests should pin down three things. First, the exact question text when an empty day is added over a measured one, compared with the unchanged text for measured over measured, and that answering No leaves the stored day as it was. Second, that an empty list is never asked about. Third, that with days left the question uses YesNoDefaultNo, starts with the count sentence, and returns true only on Yes.